Whether a numeric column is formatted with digit grouping is decided separately in each place that formats numbers, each time from the field type. Data cells and sum rows both do this today, and they can drift apart. The decision should be made once, when a template column is bound to a dataset field. That gives every cell and total of a column the same formatting.

Right now LesCelle and the summation code both call FormaterTall with !IsIntegerType(k.Type) as the grouping argument. They recompute the same rule from the bound field type each time a cell is formatted. BindKolonner already settles the rest of a column's presentation once: title, width (clamped to at least 1), ErTall and Desimaler all go into b.Innhold. Grouping is the only formatting choice left out of that description, so it is decided in more than one place. I add a Gruppert flag to the column content and set it in BindKolonner from the same rule. Both formatting sites then read k.Innhold.Gruppert, so a data cell and its sum row cannot disagree.

The struct behind Innhold needs the new bool member, preferably with a default. Any other code that builds that content without going through BindKolonner would otherwise leave it undefined, and that still needs a look. Behaviour should not change: integer columns, including ftLargeint, stay ungrouped, and float and currency columns stay grouped. A test should bind one integer column and one currency column, then check that the cell text and the sum-row text use the same grouping for each.